A floating toolbar does not always come back where the user left it. When the window manager frames the toolbar's window as it maps it, it may report the frame's position before moving it to the place the toolbar asked for. It reports the screen's corner, or a point off by the frame's border. Nothing corrects the toolbar afterwards, so the saved layout records that early report instead of where the toolbar actually stands. The layout should keep the toolbar's real place. A genuine later move by the user must still be saved.

Today a floating CMFCToolBar's saved position probably follows whatever its window handle last reported. That works for the existing test, where the toolbar returns to the screen after its frame. It breaks when a window manager frames the tool window at map time. The first position event from the window system can then be the screen's corner, (0,0), or a border-sized offset such as (-1,-1). It arrives after the toolbar is already visible at the place it asked for. Because the toolbar is never moved again, the widget's recorded place drifts to that bogus report. The next save writes it out, and on the next start the toolbar shows up at the corner.

I want the toolbar to keep the place it asked to be in until the window system reports a real move. I should not simply ignore position reports while the toolbar is shown: the user can drag it, and that report has to win. The first report after mapping is the suspect one, so the fix probably has to tell a framing report apart from a deliberate move. I still need to look at where the save path reads the toolbar's position and how the floating window's move events feed it. The border-offset case matters because a filter that only rejects (0,0) would miss it.

The test should float the toolbar at (100,150) and rebuild the frame with MakeFrame. After processing events once and checking that the window is visible, it reports positions through windowHandle()->setPosition, then rebuilds the frame again to save and read the layout back. A lone (0,0) report and a lone (-1,-1) report must both leave (100,150). A (0,0) report followed by (200,250) must save (200,250). Between cases the test moves the toolbar back to (100,150) so that every case starts alike.